quorix-build still refuses web help and single HTML: a switch such as /hws builds only the CHM, then says the other two outputs are not available yet. Both should now be built, in build order (CHM, web help, then single HTML), whatever order the switch letters come in. Word and PDF are still refused, and a refusal should still make the program exit with 1. The refusal message should end at "is not available in this build yet." Every run should close its output with "Completed.", so that scripts can see the build ran to the end.

Today the switch-order test checks only one thing on stdout: whether "Creating HTML help file..." appears, as a plain true or false. Its table expects web help and single HTML among the refused outputs. Once those two outputs really build, a boolean for the CHM is not enough. I need to know which outputs started and in what order. A test that only looks for each line with contains would miss an output built twice or built out of order.

So I want a small helper that scans stdout for the first progress line of each output and returns them in order: "Creating HTML help file...", "Creating Website help..." and "Creating SingleHTML file...". The single HTML builder logs that last line before it does any real work. I compare the list from the helper with the expected list for each case. That pins several things at once. /hws and /swh both give CHM, web help, single HTML, in that order. /H in upper case and /hh with a doubled letter each build the CHM once. /hx passes over the unknown letter. /pD starts nothing and refuses Word and PDF. I add /sd to cover a mixed run: single HTML starts and Word is refused.

The refusal text drops the trailing "nothing was built for it". Probably that clause now reads oddly next to outputs that were built. refusedOutputs has to match the new ending exactly. It still takes the name before " output is" and strips the "quorix-build: " prefix. The CHM failure test elsewhere used /hw to get a refusal. Web help is no longer refused, so that test switches to /hd and expects the Word message.

Every case should also end stdout with "Completed.\n", including the runs where outputs were refused. The runner says that an error that ends the build leaves out "Completed.". A refusal must not count as such an error, and the exit code for a refusal stays 1.